The cursor test fixture can't build case-insensitive indexes. Every index it declares is case-sensitive, so nothing tests cursor behaviour on case-folded keys, such as seeks, ordering and uniqueness across names that differ only in case. Tests should be able to ask for such an index.

In the cursor test fixture, an IndexSpec carries a name, 1-based field numbers, and the Unique and Descending flags. The fixture copies these into the engine's index definition before it calls PrepareIndexDefinition. The definition already has a CaseInsensitive member, but the fixture never sets it, so tests can't reach that path. I could add one more constructor parameter after descending. That would make call sites pass several bare booleans in a row, which is hard to read, so I'd rather add a chainable IgnoringCase() that returns the spec. Its new member defaults to false, so existing specs behave exactly as before. When building the definition, I map it to 1 or 0 the same way as Unique and Descending.

Tests built on this should pin a few things down. Keys that differ only in case should collide on a unique index. Seeks should match regardless of case. Iteration order should follow case-folded order, in both the ascending and descending directions.